The general-purpose text helpers (Unicode trimming, UTF-8 validation, ASCII lowercasing, extension extraction, case-insensitive suffix checks, blank detection) live inside the images module. Code that has nothing to do with images, such as image-key loading next to the platform helpers, has to reach into images to use them. They should become shared utilities that every module can use, and image behaviour must stay exactly as it is.

Right now the image index code includes the images-local text helper header and calls `text::trim_unicode` in `image_name_keys`, `text::ascii_lower` and `text::extension_of` in `is_indexed_extension`, and `text::valid_utf8` when `index_images_into` filters walked file names. The same helpers are used across the print-image, launch-photo, data-URL and code-map code. Key loading also uses them, and that makes the dependency direction awkward. I want these helpers in the util layer under `util::text`, with clearer names: `trim` and `is_valid_utf8`. A forwarding header or namespace alias left in images would be less churn, but it would keep the odd dependency and leave two names for the same thing. So I'm updating every caller to the new header and qualified names. I'll probably retire the old header once a search finds no includes left.

The risk is a quiet change in meaning. `trim` has to strip Unicode whitespace the way `trim_unicode` did, because `image_name_keys` uppercases only ASCII after trimming. `is_valid_utf8` must reject the same names, and `extension_of` must still take the text after the last dot, so "ABC.123.jpg" gives "jpg". Tests should pin these down: `image_name_keys` on input with non-ASCII surrounding whitespace, non-UTF-8 file names being skipped during indexing, and uppercase extensions still being accepted.